Error-correction levels are handled as bare numbers (1 to 4 for L, M, Q, H) all over the code. Defaults like "2" and upper bounds like "4" are hard-coded, and each place that turns a level into a letter keeps its own table. That is easy to get wrong and hard to read.

I want one shared, type-checked notion of the four levels, with letter conversion in both directions and either case accepted for input. The numbering that settings and files already store must stay the same.

The encoder class also exposes a pile of internal helpers that callers don't need, and its module-reading call uses opaque parameter names. Both should be tidied.

Right now a level is an std::int16_t everywhere. The generator defaults it with `level.value_or(2)`. The CLI's sequence boost counts down from a literal 4. The CLI's `LevelName` indexes a local table `{"M", "L", "M", "Q", "H"}`, so 0 and anything out of range come out as "M". Every one of these sites repeats the same knowledge that 1..4 means L..H and that M is the default, in a slightly different form.

I'll add a scoped enum beside `SymbolKind` in the encoder's public header. It uses std::int16_t as its underlying type and the values kL = 1 through kH = 4, so it matches `EncodeOptions::level`, the generator and whatever is already stored. Because of that, casting between the enum and the old numbers is lossless, and no stored data changes meaning. Renumbering from 0 would look tidier but would break that. Plain named constants would not be type-checked.

Next to the enum go two constexpr helpers. `LevelLetter` indexes "?LMQH" and falls back to '?' when the value is not below 5. A negative value cast to size_t is huge, so it hits that fallback too and can't index past the string. `LevelOfLetter` loops over the four levels and accepts the upper-case letter or its lower-case form, returning nullopt for anything else. It can never return a level for '?', because no valid level maps to that character.

The CLI's `LevelName` becomes a thin user of `LevelLetter`. It still maps out-of-range values, 0 included, to M, so its output for every input stays what the old table gave. It moves out of the anonymous namespace and returns std::string, probably so another translation unit can use it; that caller needs a look.

The public surface of `QrEncoder` currently carries several one-line forwarders to the encoder:: free functions: `DataModuleCount`, `CodewordCount`, `SymbolSize`, `AlignmentCoordinateCount`, `AlignmentPatternCount`, `CharacterClass`, `IsKanjiPair`, `AlphanumericValue` and `BchRemainder`. It also has wrappers for `DrawFunctionPatterns`, which resizes the matrix and reads the alignment-step table, and for `ApplyMask`, which normalises the mask. None of these are needed to encode; they just widen the class. I'm removing them rather than keeping them as deprecated shims, since the free functions already exist. Anything that still calls the members, probably tests or diagnostics, has to move to the encoder:: functions, and I need to search for those callers. `BuildBitStream` stays public, and I'll reword its comment to say it is the first stage of Encode.

In `ModuleAt`, I'm renaming `p` and `q` to `row` and `column` in both the declaration and the definition. The locals become `r` and `c` to avoid shadowing the parameters. The bounds check against the stride-sized matrix, the margin subtraction for non-raw reads, and the zero return outside the matrix all stay as they are, so behaviour is unchanged.

Alongside this, the generator gains a `GenerateOptions` overload that takes the enum, and the CLI builds that struct with designated initialisers instead of the long positional call. When no mask is given, that overload passes -1 and sets the auto-select flag. The CLI used to pass 0 in that case, so I should confirm the explicit mask value is ignored when auto-select is on. The version and mask bounds in the generator move to the table constants.

Tests should pin down several things. `LevelLetter` returns each of the four letters and '?' for 0, 5 and a negative value. `LevelOfLetter` round-trips both cases and returns nullopt for other characters, checked through static_assert since both are constexpr. `LevelName` still yields "M" for 0 and for out-of-range values. `ModuleAt` reads the same modules, raw and framed, as before. And the whole project compiles with the forwarders gone.